Opening a file is slower than it should be. Every page of every opened file decorates its list buttons, and each time the button icons are built again from the theme and the bundled images. Build each icon only once, so opening files gets faster while the icons stay the same.

Today ThemeIcon builds a fresh QIcon on every call. It forms the bundled resource path under ":/Tarvo/ListButtons/", adds the 1x png and the @2x png at IconSide and twice IconSide, then asks QIcon::fromTheme with that fallback. Each page of each opened file runs this for every button, so the same few icons get built again and again. The image reading probably accounts for a good share of the open time. The inputs are just the name, and the result does not depend on which page asks. So I memoise in a function-local static QHash keyed by the name. On a miss I build the icon as before and store it, and the insert returns the stored value. QIcon is implicitly shared, so handing out copies is cheap.

The cache never clears. That seems fine for a small fixed set of names, but a theme change during the run would keep the old icons. It also assumes ThemeIcon is only called from the GUI thread, which is probably true but worth checking. A test should check that two calls with the same name return icons that share the same cacheKey, and that a name with no theme entry still gets the bundled fallback.